The main window's icon costs too much memory at startup. It currently comes from the installed icon theme, so the window carries every size the theme provides, including the large ones. On X11 every size a window carries is decoded and copied into its icon property. Looking the icon up through the theme also loads every image plugin. The window should carry only the small sizes a title bar, task bar or window switcher draws. Menus and software centres keep getting every size through the desktop entry, and the built-in icon still serves a game run from its build.

Today SetUpWindow calls QIcon::fromTheme(kAppId, ...) and falls back to BuiltinIcon(":/images/mainicon.png") when that fails. The themed icon brings in every size the hicolor theme has, 128 and 256 pixels included. On X11 each of those is decoded and copied into the window's icon property when the game starts. I estimate the two large sizes at about 0.4 MiB. Qt's theme lookup also works out each file's format by loading every image plugin, which I put at roughly another 0.3 MiB.

I'll build the icon myself in a small helper in an anonymous namespace. It walks the sizes 16, 22, 24, 32, 48 and 64. For each one it locates icons/hicolor/NxN/apps/<kAppId>.png under GenericDataLocation with QStandardPaths, which is where the package installs them. It reads each file through BuiltinImage, which probably decodes PNG directly rather than going through the plugin scan; I should confirm that BuiltinImage accepts a filesystem path and not only a resource path. I considered filtering the themed icon's available sizes instead, but that would still pay the plugin-loading cost.

Edge cases come down to the fallback. If a size is missing, or its file fails to decode, that size is skipped. If none load, which is the case when the game runs from its build, the icon is null and the helper returns the built-in one. The QStandardPaths include is needed.

A test should check two things. With the theme files present, the window icon offers only sizes up to 64. With them absent, it falls back to the built-in image.